A picture that carries no matrix tag can look different depending on how it is shown. The snapshot taken through the colour space converter and the RGB24 frame the decoder delivers each fill in the missing matrix their own way. An untagged SD picture, or an untagged BT.2020 one, should have its colour worked out once and read identically on every path: the same as if it had been tagged with the matrix it stands for, and visibly different from one tagged with some other matrix. Until then, captures and playback of the same untagged file can disagree.

Right now every consumer reads a frame's colour straight off the AVFrame. ViewOfFrame copies colorspace, range, siting, transfer and primaries after range-checking them, and it works out a peak luminance from the side data. Whatever sits downstream then has to decide for itself what an unspecified matrix means. The decoder also patches the frame along the way. Shape rewrites a full-range format to its limited twin and sets color_range to JPEG. It attaches a content light level when the container declares a peak and the frame has none. For the IPT base layer it stamps ICtCp, PQ and BT.2020 onto the frame. So the meaning of the values is spread across frame fields, side data and per-path defaults. That is how the converter's DIB and DisplayConverter::ToBgrFrame can end up disagreeing on the same untagged picture.

I want one resolved description of the picture, a PictureColour produced by something like ResolveColour(SignalsOf(frame)), to travel alongside the frame. Every view should be built from it. PictureColour moves into its own header so the resolver and the media types can share it. ViewOfFrame gains an overload that takes the colour explicitly. I could have kept writing the defaults back into the AVFrame fields, as Shape does today, and I considered it. But that keeps each path free to reinterpret the fields, and it relies on side-data tricks for luminance. Passing the resolved colour explicitly means there is exactly one place where defaults are decided.

This reshapes the decoder. ToLayout and Shape take a PictureColour pointer. Shape just swaps to the limited twin format, because the colour description already records full range. The container-level light level and the IPT handling belong in the resolution step, not as mutations of the frame. When ToLayout produces BGR through the display converter, the values become BT.709 RGB. So the colour has to be re-resolved from the new frame. Between YUV layouts the colour stays as it was, and props are copied. Sample::FromFrame also needs the colour, so its callers change, including the deep-samples test. DeclaredPeakLuminance and the Checked helper leave the media-type code, presumably to live with the resolver. Anything else that called them still needs a look.

There are edge cases to keep in mind. An untagged SD picture with unspecified primaries should resolve to BT.470BG. An untagged 10-bit picture whose only tag is BT.2020 primaries should resolve to BT.2020 NCL. The one-argument ViewOfFrame, which describes the frame from its own tags, must probably apply the same resolution, or the DIB path would diverge again.

The test should pin down agreement, not just plausibility. For each case I build three ramps: one untagged apart from its primaries, one tagged with the expected matrix, and one tagged SMPTE 240M. Then I check three things. The decoder's RGB24 frame, packed, equals the untagged DIB. The untagged DIB equals the tagged DIB. And the DIB differs from the 240M one, which shows that the matrix actually mattered.